The run window's timing group now puts the sectors checkbox, the filter button and the scoreboard-and-lights group on a second row below the race control, run state and clock. At the old 300-pixel height the status-panel colouring test no longer has room to lay the window out as a user would see it. The test should run at a height that fits the two-row group.

The test `StatusPanelsAreColouredByTheirState` shows a window of 900 by 300 and resizes the form to match. Then it dispatches retranslator-state and connection events and checks the colours of the status panels. `FinishControls` now takes `checkboxShowSectors`, `sbUnfilter` and `gbOutputs` out of the row holding the clock and inserts a new row for them beneath it. That makes the timing group taller. At 300 pixels the layout is probably squeezed, so the panels the test inspects may get shrunk or clipped, and the colour checks may not reflect what a user sees.

I'll raise both the shown window and the form to 900 by 480. I keep the width at 900 because the page is designed for 750 pixels wide and only the height changed. The window and the form must stay the same size. I'm not changing the assertions: the test should still pin down that each panel is coloured by its own state once the taller layout fits.